The explainer's output still lets some characters reach a terminal raw when they come from file names, option values or tokens in the input: the Arabic letter mark, zero-width space, non-joiner and word joiner, soft hyphen, combining grapheme joiner, variation selectors and language tags. None of these is visible, yet each can hide or reorder the text around it, so a reader may see something other than what is there. Every such character should be escaped as \xNN bytes, just as C1 controls and bidirectional overrides already are, in every output mode, so the text reads back exactly.

The end-to-end hostile-output test decides whether a line of text shows anything unsafe through its own function, Unsafe. That function walks the bytes with Decode. It reports any byte that is not valid UTF-8. For a decoded code point it flags only a short, hand-written set: C1 controls 0x80–0x9F, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069. Anything outside that set counts as fine. So if the explainer starts escaping a wider range of invisible characters, the test cannot confirm it, and if the explainer leaks one of them, the test cannot catch it.

The explainer's escaping has grown to cover everything that hides or reorders text, and the unit tests for it now check its Unicode tables against the Unicode data files. The source of truth should be one place. I'll depend on a shared helper header that provides IsHiding, and have Unsafe call IsHiding(Code) in place of its own list of ranges. That way the end-to-end check and the unit tests judge "hiding" the same way. A second hand-maintained table in this file would drift again, and that drift would keep the test from catching these characters. I'm assuming IsHiding covers the C1 range too, since the comment keeps saying so. The unit-test file uses IsHiding and HidingRanges from the explain namespace, which supports that, but I'll check it once I include the header.

I also want hostile inputs that actually contain these characters. I'll build one string, Invisible, with a letter before each character so that nothing merges at the edges. It holds U+061C, U+200B, U+200C, U+2060, U+00AD, U+034F, U+FE0F and the four-byte U+E0001, the last so that a supplementary-plane code point is exercised. InvisibleShown is the same string with each character written as uppercase \xNN escapes and the letters left as they are. I'll add it in two places: as a ".dat" name in the test for names and option values, and as a bare token in the tokens test. That covers both paths where outside bytes reach the report.

There is a smaller cleanup too. This file defines its own Explain and Holds helpers, and the sibling test files are dropping their copies as well. Those files still call Explain and Holds, so the helpers probably now live in the shared agreement header. I'll check that the names and signatures match, including the optional launch argument one of the siblings used. Otherwise removing the local copies would fail to compile, or would call a different overload.

The tests should pin down three things. First, each of these characters comes out only as escaped bytes in every mode, text, JSON and picture. Second, Unsafe, now based on IsHiding, finds nothing raw in any output. Third, the existing cases still pass, such as the right-to-left override and the printable "café", which shows that ordinary non-ASCII letters are not escaped.